The Pace window's tests mostly print what the window shows instead of checking it. The no-target text, the target behind and ahead, and the bad country file message are dumped to the console, so a regression in any of that text would pass unnoticed. Separately, the open-file dialog opened from the Target... and Country file... buttons takes the button's text as its title, trailing dots included, so the Russian dialog reads "Файл стран...". A window title should not end in an ellipsis. I want the dialog titled without the dots, and the window's text pinned exactly by the tests.

Right now several Pace window tests include a printf of the pace text. SetupBoxOpensItWithoutATarget only waits for "No target log" to show up somewhere. ATargetBehindAndOneAheadOfTheSession prints the behind and ahead blocks and checks neither. ChosenCountryFileThatIsNoneIsNamed checks only that the target part starts with "country file". Now the text is stable enough to assert, and the printf lines only clutter the log.

For the no-target case I will wait until the whole joined text equals the eight session lines followed by "No target log: choose one with Target...". Waiting on the full string, not a substring, also pins the session block: contest hour 13 of 24, the 6 | 9 | 639 row, the rate, run/S&P and on-air lines, and the projection. For behind and ahead I will compare Joined(PaceText(w.pace), 8), which is probably the text past the session's eight lines. That checks the target heading, the signed difference row, the "Target then" line, and the missing-mults breakdown per band. The bad country file case becomes an exact match on "country file <path>: no entities".

In HostileTargetsEachGiveTheirMessage, the comment about a device name kept in the settings file doesn't match the assertion under it, which only checks that pace_target is still big.log. I will reword the comment to say what is checked: a file that is no valid target is still kept as the choice. Then I will add a real case for a name that can't be passed on. Choosing L"bad\x4E2D.log" holds a CJK character, probably not representable where the name has to go. The test then asserts that pace_target is unchanged. I still need to confirm that the setup path really refuses such a name rather than mangling it.

The dialog title is the real behaviour change. SetupWindow builds the title from DisplayTextOf(kPaceTargetButton or kPaceCountriesButton, russian) through Cp1251ToWide, so the ellipsis that tells the user a dialog will follow ends up in the dialog's own title. I could add two more display texts just for titles. Instead I will trim trailing '.' characters from the button text. That keeps one source string per language, so the button and the title can't drift apart, and it fixes both English and Russian in one place. The title must stop being const to be trimmed. The loop has to check for an empty string before looking at back(), so a text made only of dots, or an empty one, can't read past the start.

Only the title loses its dots. The "No target log: choose one with Target..." line names the button as the user sees it, so its dots stay, and the new assertion expects them. The Russian test, StopWhileTheOpenFileDialogIsUpEndsTheDisplay, compares the dialog title to Wide("Файл стран...") today, so it must expect "Файл стран".

The tests should pin down several things. They should check the exact session and target text in both directions and the exact bad country file message. They should check that a refused name leaves the kept setting alone. Finally they should check the trimmed dialog title in Russian. The screenshots stay as they are, and the asserted text now explains any change in them.